The glossary, vocabulary and random-term queries return a plain record-set pointer. A null result therefore means either that no bank is open or that the read failed, and callers cannot tell those cases apart. These queries should report their outcome the same way the other data reads in the module already do.

Right now glossaryTerms, vocabularyTest and randomTerms return RecordSetPtr. Each gives nullptr when db is null and otherwise passes through whatever db->SQLSelect produces. Elsewhere in the data layer, counts such as questionsOf and countReviewEntries already return Read<long long>. The other query functions, including categoryChapter, questionMemory, chapterForPrint, reviewEntries and termRow, are moving to Read<RecordSet> at the same time. SQLSelect probably returns Read<RecordSet> as well, since the lastResult helper stores its result in one and still tests it with a boolean check and ->. Keeping RecordSetPtr here would leave these three functions as the odd ones out. It would also mean converting back and losing whatever the Read carries about a refused read.

So I am changing the three declarations and the matching definitions to Read<RecordSet>. The no-database branch of each ternary returns a default-constructed Read<RecordSet> instead of nullptr, which also keeps both branches the same type. The query text and the bound count stay exactly as they are. Callers that use .get() or treat the result as a shared pointer still need a look. Tests should check that a null db gives a false Read, and that a normal bank gives readable rows in the same order as before.